When opening a deck fails, the error gives the system's description but not the errno itself, so callers cannot reliably tell a missing file from a permission refusal. Also, a "not a presentation" error cannot say what the package actually is, even when that is known. Both should carry that information.

Right now `Error::io_errno` passes only the `strerror_r` text through `io()`, so `number_` stays at its default and the errno is gone. Matching on message text is fragile, since wording varies by locale and libc. Since `Error` already has a `number_` slot for the Zip/Xml offset or slide index, I'll store the errno there for Io errors. I'll build the `Error` directly with `Kind::Io` and cast the errno to `std::uint64_t`, rather than adding another field. The `number()` comment in the header should say that it is 0 when the OS did not cause the failure, so plain `io()` errors stay distinguishable.

For `NotPresentation`, `not_presentation` gains an optional `what` text defaulting to empty. `to_string` keeps "not a presentation package" when the text is empty, so existing callers print the same message. When the text is set, it prints "not a presentation: " followed by the text. Tests should check that `number()` equals the errno for `io_errno` and is 0 for `io`, and check both `NotPresentation` strings.